The FAT helper that decides whether a buffer begins a directory (the "." and ".." entries with the folder attribute) keeps its own hand-written rules. The file carver has its own definition of a FAT folder head. The two can drift apart, so a block may be judged a directory in one place and not in the other. Both should follow a single shared definition.

Right now IsDirHead checks several things. The buffer must be non-null and at least two kFATDirEntrySize entries long. The first entry's 11-byte name must be "." padded with blanks, checked by the local IsDotName helper, and the second entry's name must be "..". Both entries' FAT_DE_ATTR byte must equal the local kFolderAttribute of 0x10. The carver already describes a "fatdir" type that covers this same structure. Keeping a second copy here means any change to the carver's rule, such as how it treats extra attribute bits or padding, silently disagrees with this helper. IsBlockValidDir and the other callers probably depend on IsDirHead. So I'll build a KrFileType("fatdir") once, as a function-local static that is initialised in a lambda so Init runs only once and thread-safely. Then I'll delegate to its CheckType. That makes the anonymous-namespace helper and constant obsolete.

There are edge cases. I keep the NULL check and the two-entry minimum, written as 64 bytes, which assumes entries are 32 bytes. I also return false if GetCheckerNumber() is below 1, so a missing or failed "fatdir" definition rejects everything instead of behaving strangely. I call CheckType with NULL context pointers, and the meaning of its trailing 0 and 1 arguments should be checked against its signature. KrFileType must be copyable for the lambda's return. Tests should cover a valid dot/dotdot pair, a buffer shorter than 64 bytes, a NULL buffer, a wrong attribute byte, and a malformed ".." name. They should also pin that this helper and the carver agree on the same inputs.